The sound object test fixtures still lean on the program's old global state. They reset a process-wide settings record by hand before each test, and they reach widgets through a lookup method on the main window. The tests should instead work through the per-program setup and the shared test helpers, the same way the other test suites now do, so that no hidden state carries over from one test to the next.

Right now the ObjectFiles fixture clears the global QuizSettings with QuizSettingsRecord{} in its constructor. The ObjectProgram helpers get() and click() look up widgets with main.control(name). The file also includes MainForm.h, ProgramWindows.h and unit_math.h. The other suites are moving over to MainWindow.h and TestProgram.h. Their widget lookups go through testing::control(main, name), and their settings live on the program's session (p.session.settings). The global reset therefore probably does nothing useful now, and it ties the fixture to a global that is going away. So I drop it and switch the includes and the two lookups to testing::control. That keeps the helpers identical in meaning, and get() still casts with qobject_cast.

The other suites also swap their raw XDG_CONFIG_HOME qputenv for a testing::ConfigHome. I'm leaving the qputenv here as it is for now, although it probably deserves the same treatment later. It needs a check that Program is still reachable through TestProgram.h now that ProgramWindows.h is gone. The existing tests should pass unchanged. Most importantly, click() must still fail with the control's name when a name doesn't resolve.